The map display tests carry their own way of running a script in the map's web page and waiting for the page's reported state. The page timeout lives in that test file too. Other GUI tests, such as those of the main window, also need to ask the map page for its state and wait until it meets a condition. Copying this logic again would let the copies drift apart. One shared way to do it is wanted, so that every test waits on the map page the same way.

Today the map test fixture defines `evaluate`, which calls `runJavaScript` on the map web view's page and stores the result in a shared optional. It then spins `Gui::waitFor` until that optional is filled or `kPageTimeoutMs` (60000) runs out. `waitForState` repeats a script, either `torvaMapState()` or `'{}'` before the page's scripts have run. It parses the result as JSON until the optional `ok` predicate holds and returns the last state either way. The constant, the script text and both helpers are local to an anonymous namespace here, so the main window tests cannot reach them.

The main window tests already have a shared support namespace, `ViewerTestSupport`, which holds `kPlayTimeoutMs` next to card and volume setup. I am moving the timeout and both helpers there as free functions that take a `QWebEngineView*`. That keeps them independent of any fixture. The map fixture keeps thin `evaluate` and `waitForState` wrappers that pass `map().mapWebView()`, so its test bodies stay untouched. I am not making a common base fixture, because the tests use different fixtures. The state script becomes a function-local static in the support code, since nothing else needs it. The support header gains forward declarations for `QJsonObject` and `QWebEngineView`, and its source gains the JSON, web engine, `memory` and `optional` includes.

The behaviour must stay the same. That includes the `'{}'` fallback before the page is ready and the default empty predicate meaning "take the first state". It also includes returning the last state rather than failing on timeout. The existing map tests passing unchanged is the check.